The desk view controller currently is the smart pen's delegate itself. It implements every pen callback: connect, disconnect, down, move, up, hover, out of range, orientation and the calibration message. It also keeps the open-stroke state, and it reaches the shared data services through globals. That makes the controller large and hard to test in isolation.

The smart-pen handling should live in its own piece that the desk owns. The desk should take the data services it uses at construction. Pen behaviour must stay the same: footer taps turn pages, strokes always end, and the hover dot shows and hides. The pen tests need to drive the pen through this separated input.

Today DeskViewController inherits SmartPenDelegate and overrides penConnected, penDisconnected, penDownEvent, penMoveEvent, penUpEvent, penHoverEvent, penOutOfRange and getCurrentOrientation. It also carries showCalibrationSuggestionMessage, applyPenState and the m_penStrokeOpen flag. endOpenPenStroke is called from the turn start, switchMode, normalizeDeskMode and backToShelfButtonAction. The controller also manages the engine link itself: on leaving, it clears the delegate of m_pens when that delegate is this controller. All of this sits beside the page store, racks and text layer, which have already been split out. The pen is the obvious next slice.

I'll move the pen delegate role into a DeskPenInput object that the controller owns. It is built in the constructor with the controller and the engine, in the same way DeskRacks and DeskTextLayer take *this. The controller exposes it through penInput(). Callers that need to close a stroke go through m_penInput->endOpenPenStroke(). The leaving path calls m_penInput->stopListening() instead of touching the engine's delegate directly. I'm keeping auxInputCanPushPoints on the controller, because it depends on m_deskMode. penStrokeOpen() stays on the controller as a declared, non-inline method, probably forwarding to the pen input. turnInProgress() becomes public so the pen input can ask whether a page turn is running without reaching into private state.

I could instead keep the controller as the delegate and only move helpers out. That would leave the SmartPenDelegate surface on the controller's public API and keep the engine coupled to it, which is the thing I want gone. In the same pass I'm replacing DataServices::sharedDataServices() and sharedAppDefaults() with a DataServices& taken in the constructor. The anonymous commitStore becomes a member, and an appDefaults() helper reads from m_services. That lets a test build a desk over its own services, and the header comment needs updating to say so. Every construction site of DeskViewController probably needs the services argument now, so those call sites still need a look.

There are a few edge cases. A stroke must still end on a page turn, a mode switch, normalizeDeskMode, a disconnect and leaving the desk. In the test, the "switch" interruption calls eraserButtonAction and only then sends penUpEvent. The pen input has to tolerate an up after its stroke was already closed by the desk. stopListening should clear the engine's delegate only if it is still the pen input, matching the old delegate() == this check. The destructor comment still promises that the pen engine cannot call back into a gone desk, so the teardown order of m_penInput relative to that needs checking.

The header drops the include of ink/pen/SmartPenDelegate.h and forward-declares ApplicationDefaults, DataServices and DeskPenInput. Each implementation file that now calls m_penInput includes desk/DeskPenInput.h.

The pen tests switch from s.desk->penXxx to s.desk->penInput().penXxx and include the new header. They should keep pinning the same behaviour. After connect, the surface has auxiliary input available, the curl is in smart-pen page-turn mode and the indicator is shown. A turning footer tap on the first page shows a message instead of turning, and whether the tap turns decides whether the ink is dirty. Every interruption leaves page turning unblocked. A stroke written during a turn closes, so penStrokeOpen() is false, and it leaves no ink on the new page. Hover places the dot at the point, and moving off the page or going out of range hides it.